Every command that writes a file with -o has to reject a missing -o and an unwritable target up front, before any long work starts. Today record and capture each spell out this check themselves, and their copies can drift apart. They should share one check that reports the same way.

In runRecord I read -o, report "missing -o FILE.osa" when it is empty, then run common::checkSaveTarget on pathArgument(output) and report "cannot save to '…': reason". All of these return 2. runCapture does the same with "missing -o FILE", and the csv command will need it too. A shared outputArgument(parsed, command, missing, err) helper in the cli code can hold both checks and hand back the resolved path or nullopt. I pick that over a plain boolean because capture wants the path itself. Record only needs pass or fail, so it tests the optional and goes on reading the -o string, because it builds the journal path from that string.

The messages and the exit code must not change: the same "missing -o FILE.osa" text and exit 2 for an empty -o, and the same "cannot save to" wording for a target that checkSaveTarget refuses. A test should pin both down for record, and also show that the check happens before the journal-place check.